User-facing strings are scattered as literals across system code. The logind sleep inhibitor's reason, the power assertion name and the fallback key label are all hardcoded where they are used. Gather them with the panel's other texts so wording stays consistent and can be maintained or translated in one place.

In runApplication, the LogindSleepWatcher gets its inhibition reason as a QStringLiteral, "Ending the session before sleep", built right at the call site. The same pattern holds elsewhere. The power assertion name joins the app name with ": keeping the computer awake", and the X keyboard falls back to "Key " plus the code. None of these live with the panel's texts, so a wording change means hunting through system code. I'll move the sleep reason into the shared texts header as a constant. Because the watcher takes a QString, I convert it with QString::fromUtf8. That also keeps any non-ASCII wording intact if the text changes later. The reasons that depend on arguments become small functions, which is why the power assertion and key label become calls.

I include "Panel/Views/Texts.h" here. A system-level file now depends on a panel header. That is acceptable for plain strings, but the header should probably stay free of Qt view types. A test should check that the reason passed to logind still reads "Ending the session before sleep".